Each command-line tool (the operator console, the station, the bearing tool and others) builds its own QCommandLineParser and keeps its own error string, --help/--version handling and option checks. The same logic is copied in several places and drifts apart. The tools should share one consistent way of reading options and reporting usage errors, with unchanged behaviour for users.

Today the console's command-line class holds a QCommandLineParser and an m_strError of its own. It implements WantsHelpOrVersion and ShowHelpOrVersion out of line and has a private ParseScreenshot step. The sibling classes repeat the same pattern, and one of them also has private ParseNumber and ParseOutput helpers. The cause is plain duplication: every tool has grown its own parser wrapper. I am replacing the parser and error string in all of them with a shared kvt::OptionReader. I prefer that to adding more per-tool helpers, because the help/version flow and error reporting are the same across the tools.

In this header, WantsHelpOrVersion, ShowHelpOrVersion and GetError become inline forwards to m_reader. ParseScreenshot goes, probably because the reader's checks now cover it. The application description moves into the reader's constructor in the .cpp file. StationCommandLine, the screenshot file and the tab stay as they are, with the tab still defaulting to "live". I still need to look at how the screenshot path is validated after this. Tests should pin down the same error text and exit behaviour for a bad --screenshot or --tab, and check that --help/--version are still detected before anything else runs.